The Ctrl-hover net outline on the board can get stuck. If Ctrl is released while the keyboard focus is somewhere else, such as the program editor, or if the window loses focus with Ctrl still held, the outline stays on the board. The user then sees a highlighted net that no longer matches what they are doing. The outline should appear only while Ctrl is held in the active window. It should disappear when Ctrl is let go anywhere in the application, or when the main window is deactivated.

Today BoardInspector is an overlay on the central widget. makeOverlay installs the inspector itself as an event filter on that widget only. eventFilter returns early for anything not watched on the central widget, so the outline in m_points reacts only to the area's mouse events. A Ctrl key release is delivered to whichever widget holds the keyboard, often the editor, and never reaches the board area. A WindowDeactivate goes to the form, not the area. Neither event can clear the outline, and that is why it lingers.

My plan is to install the inspector as a filter on qApp, so it sees every event in the application, including the area's own. makeOverlay then must not also install it on the area, because that would deliver the area's events twice. I'll let makeOverlay accept a null filter and pass nullptr here. The alternative is installing filters on the editor and every other focusable widget, which is fragile. An application filter needs a matching removeEventFilter in a new destructor, because tests construct inspectors on the stack.

In eventFilter, before the check that limits the rest to the central widget, any KeyRelease of Qt::Key_Control clears the outline, and so does a WindowDeactivate on m_form. A small clearOutline helper returns early when m_points is already empty, so the many unrelated key releases don't trigger repaints. Any status-bar text from the hover is left as it is for now.

A test should hover with Ctrl to get an outline, then send a Ctrl release to the editor and expect outlined() to be empty. It should then hover again, send a WindowDeactivate to the form, and expect the outline gone. The header doc comment should also say that the outline goes when Ctrl is released or the window loses focus.